The COM-name table is a single process-wide instance. Tests and dialogs therefore share and reset hidden global state: roots, clock and assigned names. Each test or program run should own its own table, with roots and clock fixed when it is made, so tests stop leaking into one another.

Today SerialPortNames is a singleton reached through Instance(). Its private constructor takes HostRoots() and the system clock. Tests reconfigure it afterwards with SetRoots and SetWallClock, and must undo everything in their destructors (Clear, SetRoots({}), SetWallClock(nullptr), SetReport(nullptr)). Any test that forgets a reset leaves roots, names or a fake clock behind for the next one. Dialog rigs also reach into the same global to assign devices. I'll give the class a public explicit constructor that takes the roots and an optional clock, falling back to SystemSeconds when the clock is null. Copying goes away, and so do Instance() and SetWallClock. The clock only needs setting at construction, so a constructor argument replaces the setter.

I keep SetRoots because the restart steps in the tests still need it. Those tests reach the current table through a pointer the fixture sets. The dialogs now receive the table through Settings as a shared_ptr, and the rigs build one with empty roots. Every remaining caller of Instance() still needs a look. The tests should pin two things: a fresh table starts with nothing assigned, and the injected clock drives the last-seen times.